The campaign race test shows that the AI finishes races 2 and 3 in gold time, but it never checks what finishing does to the best-times tables. A race with a faster time already in its table should put the player's time in the table without calling it a new record. A race with an empty table should call the first finish its best. Nothing pins this down today, so a wrong "new record" flag or a badly ordered table could go unnoticed.

Today TheAIFinishesTheOtherRacesInGoldTime drives races 2 and 3 and checks the time limit and that Race.MedalFor gives medal 0. It then calls Race.Finish('finished') and ignores what it returns. Race.Finish returns a result table with a record flag and a records list, and that goes untested in this path. I want both sides of the record logic covered inside one loop. Before the loop I seed race 2's table through world.data->CheckPlayerRecords(2, SPRecordEntry{"ZED", 0, 5, 0}) and assert that it goes in. Five seconds is far quicker than any AI drive, so ZED should stay first and the AI's time should sit right behind it. Race 3 gets no seeding, so its table starts empty and the AI's finish is the only entry.

Inside the loop I capture three things: the flag as tostring(r.record), the first row's name r.records[1][1], and the second row's name r.records[2][1]. For race 2 I expect 'false', 'ZED', 'ACE'. For race 3 I expect 'true', 'ACE', and an empty name, because empty rows are probably placeholders with blank names rather than missing rows. I stringify the boolean so the Results comparison stays plain text. I also extend the test's comment to describe both cases, so the reason for seeding race 2 is visible.